A MIDI note triggered in the same frame as music clips can go silent. The note waits for a streamed clip's first data along with the clips, and by the time that data arrives the note may already be past its note-off and is never heard. Notes should start as soon as their own voices are ready, independent of streaming music.

Today CZkMidiNoteEvent::PlayNote builds the launch parameters and calls m_node->Launch directly. The voice queue starts all voices of one launch together, once every one of them is ready. So the note's voices land in whatever launch is open, which can be the one holding the music clips started this frame. A streamed clip in that launch holds the whole group back until its first data arrives. A short note can reach its note-off before then, so it plays unheard. The music frame callback now closes the clips' launch after each frame through ZkVoiceLists::IncrementLaunchCounter, but a note fired within that same frame would still share it.

My fix is to advance the launch counter right before and right after the Launch call. That puts the note in a launch of its own, apart from both the music and anything launched after it. One counter bump only at the end would still let the note join the clips' launch, and one only at the start would let later voices join the note. If the node declines the launch, the note simply gets an empty launch, which should be harmless. The early reference to the header probably needs no other change. A test should start a streamed clip and a MIDI note in the same frame and check that the note's voices start without waiting for the stream's data.